The load-save-load fuzz target traps on valid input. When the first save rounds a hand-written value, the next load fits slightly different numbers, and near the edge of the range that fit can be refused where the first one ran. The second save then differs in the has-fit line, which the check does not allow. The check is also too loose the other way: when the first save kept every value exactly, the second save should match it byte for byte, and today nothing checks that. The target should allow exactly the differences that rounding can cause and nothing else.

Today the target loads the input, saves it as `once`, and gets `twice` from `SaveOfLoad(once)`. It then compares the two saves through `WithoutFitResults`, which blanks the seven result lines (A to F and R²) of each series block. After that it checks that one more load and save of `twice` is a fixed point. The header comment says the second save can differ only in those seven lines per block.

That claim is wrong at the edge of the range. Take X = 1.090748135619415E+2466: its square is within the range, but the saved 1.09074813561942E+2466 squares beyond it. The first load fits, and the reload of the rounded value refuses the fit. The has-fit flag is a settings line, the 5th after the rows, and `WithoutFitResults` leaves it alone, so the fuzzer reports a fault that does not exist. The opposite case cannot happen. A fit refused on a load is saved as not shown, and no later load runs it, so the final fixed-point check still holds.

The simplest fix is to also blank the has-fit line, at `at - 2` inside the loop where `at` already points past the six settings. Done on its own, though, that would weaken the target. Any difference in the fit lines would pass, even when no value changed and the refit ran on the very same numbers. So I want to know whether rounding actually happened. I'll capture the exact cell values after the first load, then reload `once` directly rather than through `SaveOfLoad`, so I can read the state before saving. A failed read of the program's own output is a trap. If the values are identical, `twice` must equal `once` byte for byte. Only when they differ do I fall back to the comparison with the fit lines blanked.

The value capture, `CellValues`, writes each series' number and row count, then for every X and Y cell either a marker for an empty cell or the raw bits of the `long double`. I copy only 10 bytes with `memcpy`, which needs <cstring>. The storage of a long double is wider than that, and the padding bytes are indeterminate, so comparing the whole object could report false differences. Comparing bits rather than values also separates −0 from 0, which the writer may format differently. Checking `CellHasValue` keeps an empty cell distinct from any stored value.

Exact equality in the unchanged-values case only holds if the fit is deterministic on identical input. The fit engine is also gaining an earlier range refusal and a singularity test on distinct centred abscissas. Those changes probably matter here, because a verdict resting on rounding must still come out the same for the same numbers. The header comment needs rewriting to describe both cases: byte identity when nothing was rounded, and otherwise changes limited to the has-fit line and the seven result lines of each block.

The test should pin down three things. The edge-of-range example must no longer trap. A file whose values survive the first save exactly must reload and save identically. The fixed-point check on `twice` stays as it is. The blanking must stay tied to the writer's layout, with out-of-shape files still trapping, since they are the writer's fault.